Two account problems need fixing. First, a login callback server that outlives its sign-in can clear the pending state of a newer sign-in when it stops, and it can even commit into that newer sign-in. Second, when the account service rotates the refresh token but the disk refuses the save, the new session is lost. Later refreshes then send a stale token and can sign the user out. Sign-ins should stay separate from each other, and a rotated session should survive an unsaved write.

Today AccountState holds a single atomic bool, login_pending. account_login sets it with exchange(true). Both give_up and the end of run_login_callback_server store false into it. commit_sign_in only checks that it is true. None of these know which sign-in they belong to. If an old server winds down after a new login has started, it resets the new one's flag, and its commit check passes as well. I am replacing the bool with a ticket number. begin_login draws a fresh number from a private counter and installs it with one compare-and-swap against 0, so two sign-ins still cannot both start. end_login swaps back to 0 only while the ticket is still its own. I keep login_pending() as a read-only helper. LoginCallbackContext has to carry the ticket so that commit_sign_in can compare against it. The test fixture has to call begin_login instead of writing the flag.

For rotation, a failed save currently leaves the file holding the old refresh token. I will keep the rotated session in memory as unsaved_session, together with the generation it belongs to, guarded by commit_lock. It stands in for the file only while the generation matches, so a sign-out or a new sign-in makes it stale. Refresh code reads it first. A later access-token call retries the save, and the revoke path clears it. Tests should pin down three things: a stale ticket cannot end or commit a newer sign-in, a second concurrent begin_login returns 0, and an unsaved session is used and then saved again.